The engine test proxy can only cut a matching reply after an exact number of body bytes, and every matching request is cut. So tests cannot end a hijacked output stream cleanly between frames, cannot cut only the first attempt and let a retry through, and cannot see which requests reached the engine or how much of each reply got back. Tests need cuts that can land on a frame boundary, rules that apply only a set number of times, and a record of each relayed request (method, path, query, reply bytes, whether it was cut) that a test can read or wait on.

Today each connection's relay reads the request line, and `limit_of` looks through the rules newest first for the first one whose method and route match. It returns only a byte count. Once `HeadEnd` says the reply's head is over, the relay compares body bytes against `*limit - passed`, trims the read at that point, forwards what is left, shuts both sockets and bumps `cuts`. The proxy keeps nothing else about the connection, so a test learns only how many cuts happened, through `cuts` and `wait_for_cuts`.

A byte offset is the wrong tool for the attach or exec streams. Their body is a run of frames, each with an 8-byte header whose last four bytes hold the payload length big-endian. A test that wants "the client got these frames whole and then the stream died" would have to work out header and payload sizes by hand. I'll give a rule a `CutAt` mode. In frame-end mode, the cut falls at the first frame end at or past the byte count, counted in body bytes from the start of the stream. A small `FrameEnds` parser keeps the header bytes it has seen, the payload still owed and the absolute position. Because it buffers the header byte by byte, a header split across reads is handled. For each read it returns how many of those bytes come before that frame end. The plain byte mode still cuts at `limit->bytes - passed`, so the decision becomes a single optional `keep`. A zero-length frame ends as soon as its header is complete, which is correct. With a count of 0, the cut comes at the first frame end.

For retries, a rule gets an optional `times`. Matching and decrementing happen under the mutex in the same step. An exhausted rule returns no limit. It does not fall through to an older rule, which seems right, since `cut_after` already replaces any rule with the same method and path.

For observation, every connection whose request line is read gets an entry in `relayed`. The path and query come from `split_engine_target`. The relay keeps its entry's index so it can add reply body bytes after each read and set `cut` when it cuts, through `count_reply`, which also takes over the cut counting. Recording the request and choosing the limit become one locked step, which I'll call `start_relay`, so the order of entries matches the order of rule use. I'll reuse `cut_happened` and notify it on each new entry too, so that `wait_for_relayed` can wait on the count of matching entries. Both `relayed` and `wait_for_relayed` treat the caller's path as the route pattern, the same way the rules do.

The `FrameEnds` parser is fed only when a limit exists and the head is done. That is enough, because it is only consulted then, and it only ever sees body bytes. Reply bytes are counted only once the request line is known, so the index is valid. The header `cut_after` declaration and the `RelayedRequest` and `CutAt` types have to change to match, which I still need to do. `<algorithm>` comes in for `std::min` and `count_if`.

Tests should pin down several things. A frame-end cut delivers only whole frames, including when the threshold falls mid-payload or mid-header and when a header spans two reads. A rule with `times` of 1 cuts the first matching request and passes the second untouched. `relayed` reports the query, the reply byte count and the cut flag correctly. `wait_for_relayed` wakes when a request arrives even though no cut has happened.